The headless host loses information in two ways. First, when a page call's argument object names the same member twice, the parsed arguments keep only one value, and the command never learns that this happened. Second, answers are written with the library's own number spelling, so a record that spells its numbers itself ("0.00001") reaches the page as "1e-05". The headless host should behave like the GTK host on both counts: repeated members should reach the command handling, and answers should go out exactly as spelled.

In handle_line, a cmd message goes through read_page_call on the InputLine only when a body was decoded while the line was read. Otherwise it goes through read_page_call(msg), the already-parsed object. That object has already collapsed any member named twice, so nothing about the repeat survives. I want every call to go through the InputLine form built from the raw text, passing the body along when there is one. Then the reader can note, for each argument, the first member named again, and that repeated_members can go into InvokeCall as its new last field. The GTK host fills that field too. The window check and handle_invoke stay as they are. A strict record reader elsewhere probably relies on this to refuse duplicates in recorder_start options.

write_line currently calls line.dump with the replace handler. Raw values, which are binary values of the framework's own subtype, would not come out as their text that way. dump_json walks the value and writes raw values byte for byte. Without raw values it is meant to give the same compact text as line.dump, with invalid UTF-8 still replaced. Tests should cover repeats noted through both parse_page_call and read_page_call, and should check that dump_json matches plain dump when there are no raw values.